Transmitting a return depends on an outside service to report the sender's public address. When that service is blocked, down or not set up, the transmission stops with "No internet connection", even though the preparer could read the address elsewhere. The preparer should be able to type the address and go on, and an empty service setting should fall back to a default service. The 990 demo walkthrough should show this. It should also stop retyping the officer's name and title in EFile Client Setup, since the return already carries them.

Today the demo's Transmit step avoids the network by replacing the address lookup with a stub through SetExternalIPAddressSource, and restores the old source afterwards. GetExternalIPAddress returns whatever such a source gives before it asks any service. So the demo never reaches the path a preparer behind a blocking network actually hits. Once GetExternalIPAddress catches the failed service call and asks the preparer through the new public address dialog, the stub would skip that dialog in the walkthrough. It would also give no screenshot of the step a preparer will now meet.

I drop the stub and make the real path fail instead. When the transmission settings dialog comes up, I point edIPService at a local port that probably answers nothing, then press OK. The lookup fails, the public address dialog appears, and I type the documentation address the stub used to return, so the rest of the run and its packages should stay the same. I take the screenshot after typing, so it shows a filled-in field, and then press OK. "5-public-address" joins FExpected after "5-transmission-settings-asked", in the order the windows appear. I don't set the service directly in wsInfo, because the preparer changes it in the settings dialog. I need to check whether OK in that dialog saves the settings. If it does, restoring only the in-memory value would leave the unreachable service on disk, so after the run I put back the old IPAddressService and call wsInfo().Save().

There are some edge cases. If another test has left an IP source installed, GetExternalIPAddress returns it and never shows the dialog, and the run then lacks a screenshot it expects. The demo has to run with no source set. The dialog also offers the last address typed in the session, because of the static remembered value. Because I set the text before the screenshot, the picture stays the same either way. If the service ever did answer, the dialog would not show and the expectation would fail. That is loud, which is better than a quiet pass.

In Setup, I stop entering ceEFOfficerFirst, ceEFOfficerLast and ceEFOfficerTitle. The comment now says the officer's name and title are the return's own. I still have to confirm that the setup dialog takes them from the return, or the 8879-TE would be missing them. I change the officer email to a director mailbox so it probably matches the return's officer rather than a treasurer. PIN, phone, dates and the responsible-party answer stay as they are.

What the tests should pin down lives mostly elsewhere: the lookup falls back to the typed address when the service fails, refuses text that is not an address, and stops on cancel. It also needs an empty service setting to mean the default service. For this demo, the check is that both screenshots appear in order, that a package still lands in the outbox, and that the saved service setting is the same after the run as before.